If I pick a microphone while it is off and then turn it on, the engine opens the system's default microphone instead of the one I picked. The camera behaves the same way. A device chosen beforehand should be the one that opens whenever the open call names no device. Without that, the selection is silently lost.

Today openMicrophone overwrites m_audioOption with the option it is given and passes option.deviceName to startMicrophoneInput. When the caller passes an empty option, which is what a plain "turn mic on" does, the name a previous switchDevice stored is wiped out and the default device opens. startPreview and publishCamera overwrite m_cameraOption in the same way. I will keep the old name when the incoming one is empty, and only let an explicit name replace it. For the camera both call sites need this, so I'll put it in a small helper rather than repeat it. The mirror setting still comes from the passed option. Assigning the struct and then restoring the name is simpler than merging field by field.

For the test I need a way to read which device the engine will use. A public currentDeviceName accessor on the local engine does that, returning "" when the system default is meant. The test turns on real devices, picks the last microphone name, joins, switches to it with the mic off, and opens the mic with an empty option. The current name must still be the one chosen. It skips when no microphones are listed, for example on machines without a sound server.